The allocation-failure tests step the failing allocation forward one at a time, 1, 2, 3 and on, until nothing fails any more. On long solves and scans this is slow, and the sweep depends on how many allocations happen to occur. The tests should still reach every place that allocates, on its first and its last pass, and each injected failure should really fire.

In the solver test, the loop today counts nth up from 1 with no upper bound. Each round builds an AllocationFailure(nth), runs Call, and breaks as soon as failure.Triggered() comes back false. The LCurveScan test does the same starting from 2. The count of rounds is one more than the number of allocations it steps through, and that grows with the number of passes. Only the first and last pass at each site behave differently, so the middle rounds add cost and cover nothing new.

I plan to run one probe call under zelt_test::RecordAllocationSites, which probably records for each site the allocation indices of its first and last pass. The loop then goes over sites.nths. The break on a failure that did not trigger is dropped. In its place, EXPECT_TRUE(failure.Triggered()) << nth checks that every recorded index really fails on the later run. The probe has to match the real runs exactly: same inputs and a fresh Outcome, or a new ScanCall. Otherwise the indices drift. Captured stdout and the existing checks on ierr and the reference result stay as they are.